When a list form is closed while one of its modal dialogs is still open, the dialog is deleted twice. This happens with new and change dialogs, the locality code prompt and similar prompts, and it can crash the application. It can happen when the MDI window closes under the dialog or the session tears forms down. The prompt should simply end as if cancelled, and nothing should be done with its answer. After the caller returns, the form should go away cleanly. Closing a form must never crash the program.

Today DialogoAceptado builds the dialog on the stack with the list as its parent, then runs it through MostrarDialogo. If the parent form is deleted during the modal loop, Qt deletes its children, and the stack dialog is one of them. When the scope ends, the dialog's destructor runs again, which is a double deletion. The QPointer on the list only protects the return value. It does nothing for the dialog itself. The other callers that open a dialog over a parent and keep it on the stack have the same problem. These include frcodloc::Preguntar, frgps::Abrir and frsensibles::Abrir.

I want a small RAII holder that puts the dialog on the heap and keeps a QPointer to it. Its destructor deletes through that pointer. If the parent already took the dialog with it, the pointer is null and the delete does nothing. Whichever side goes first wins. The holder also has get, operator-> and operator bool, so a caller like frcodloc can check that the prompt still exists before reading CodigoAceptado. The holder can't be copied. I could instead use a bare new plus deleteLater, but that leaks on early return and still leaves dangling access after exec. The holder keeps each call site a change of a few lines.

A second case also matters. The Screen work holds back a form's deferred delete while a modal runs and marks the form as closing. So the list may still be alive after exec returns, even though the user closed it. For this reason DialogoAceptado also has to check Screen::Cerrandose on the list before it reports acceptance, and the header now needs Screen.h. A test should close the parent form while each dialog kind is showing. It should check that the result is rejected, that there is no crash, and that the form is gone once control returns to the event loop.